The picture browser names each bundled picture after its file, and those files are named in plain ASCII. So users see captions such as "Gaensebluemchen", "Sektglaeser" or "Ecke ranke" instead of "Gänseblümchen", "Sektgläser" and "Ecke Ranke". The captions should read as German is written: umlauts and ß where the file name spells them out, and nouns capitalised. Words that only look like a spelled-out umlaut, such as "Feuerwerk" or "aktuell", must stay as they are. The red Christbaumkugel also needs a caption that sets it apart from its blue sibling. Search must keep working either way.

Today `PictureDisplayName` takes the stem and turns "-" and "_" into spaces. It then upper-cases the first character if that is an ASCII lower-case letter, and nothing else. A stem like "gaensebluemchen" therefore comes out as "Gaensebluemchen", and "christbaumkugel" gives just "Christbaumkugel". Next to "Christbaumkugel blau" that caption is ambiguous. The bundled files can't be renamed to carry umlauts, so the fix has to live in how the name is displayed.

A general rule such as replacing "ue" with "ü" is tempting, but it is wrong for German. "feuerwerk" would become "Feürwerk" and "aktuell" would become "aktüll". I'll use a table of whole words instead: the ASCII spelling on one side, the German spelling on the other. The table also carries words with no umlaut ("himmel", "ranke", "winter") so those nouns get their capital. After the dashes and underscores are replaced, I split the name at spaces and lower-case each word with `LowerAscii` before looking it up, so "Gaensebluemchen_gelb" still matches. Known words are swapped and unknown words are kept as written. The existing first-letter rule still runs afterwards. That keeps "gruen" lower case in "Marmor grün" but upper case when it starts the name, and "füßchen" becomes "Füßchen" because its first byte is ASCII. Whole stems that need a distinguishing caption go in a small separate table, checked on the full lower-cased stem before the splitting. That way "christbaumkugel" becomes "Christbaumkugel rot" while "christbaumkugel-blau" goes through the normal path.

There are some edge cases. An empty stem has to produce an empty name: the loop sees one empty word, `end` equals the size, and it stops. Doubled separators just yield empty words and keep their spaces. Compounds are not split, so "marienkaefer", "sektglaeser" and "weihnachtsmuetze" each need their own entry next to "kaefer", "glaeser" and "muetze". I'll need `<string_view>` and `<utility>` for the pair tables. The header comment needs updating too. Its example "Herz mit Pfeil" never matched the output, which is "Herz mit pfeil", and it should now describe the spelling step. Search probably still finds these pictures because it folds umlauts either way, but the existing search expectations that name "Gaensebluemchen" and "Ecke ranke" change to the new captions.

Tests should pin down several things. The umlaut cases are "Gänseblümchen", "Sektgläser", "Hintergrund Frühling" and "Marmor grün". The special caption is "Christbaumkugel rot", with "blau" left alone. Matching must ignore case. Unknown words must survive: "Feuerwerk", "Aktuell blau" and "Herz mit pfeil". The empty stem must give an empty name. A second test should read the real asset library and flag any caption that still contains a spelled-out umlaut such as "ae", "oe" or "uem", while allowing "euer". That catches new bundled pictures whose words are missing from the table.